The simulator's unit tests repeat work that the end-to-end runs through the driver (tests/e2e) already prove: which model each attach value picks, that value 9 attaches nothing, batches of numbered pages, jams, fault sequences and the like. The overlap makes the suite longer and brittle, since one behaviour change breaks a unit test and an end-to-end test together. Please trim this file so each test covers only what the unit level alone can show: that re-attaching the same model keeps its state, that another model starts fresh, and that a configured model beats the attach values.

The identity test loops over the four attach values 0 to 3. For each one it attaches, checks that Geometry gives BUSLNK_CHECK_CONDITION because there is no window yet, and reads Inquiry to compare byte 36 against the table {34, 150, 168, 12}. It then sets a grey 300 window, attaches the same model again and checks that Geometry now gives BUSLNK_GOOD. After the loop it checks that attach value 9 fails and that Inquiry fails with it. At the end it configures "gray300" and checks that byte 36 is 12 even when the attach value is 2. The whole-scan runs already prove the mapping from attach value to model and the refusal of 9, so the loop and its code table repeat them.

What those runs cannot show well is the state rule inside the simulator. The same model keeps its window across a re-attach, and a different model is a fresh device. I keep that with one short sequence. I attach model 0, set a default WindowRequest, re-attach 0 and expect Geometry to return BUSLNK_GOOD. Then I attach model 3 and expect BUSLNK_CHECK_CONDITION. The grey composition and the 300 resolution play no part in that rule, so a default request is enough. The configured-model check stays exactly as it is, because "a configured model wins over the attach values" is a precedence rule that belongs at this level. I rename the test to say what it now covers, and I add a comment pointing to tests/e2e for the attach-value mapping and for 9. The data buffer moves down to the only place it is used.

I considered keeping one Inquiry per model as a cheap sanity check. But that is the same mapping again, and the point is for each fact to have one home. If the model table changes, I want one failure, not two.

The Config test for environment variables builds a fake environment with a std::map. It checks that SCANDRV_SIM_MODEL, SCANDRV_SIM_FEEDER_PAGES and SCANDRV_SIM_NOISE map onto the same keys as Configure, that an unrelated variable is ignored, and that the bad NOISE value is refused and reported once. I am dropping it along with the other duplicates. Before I do, I still need to check that SimConfigureFromEnvironment, including its refusal report, is really exercised through the driver runs. I should not assume it. Once the test is gone, nothing else in the file uses <map>, so that include goes too. The per-key refusal test, ValuesAKeyDoesNotTakeAreRefusedWithAReason, stays, since its error text and return codes are unit-level facts.

The same trimming applies in the neighbouring test files. The feeder test that counts numbered pages until the tray is empty goes. The jam test keeps only the jam:1:10 case and leaves the half-page jam:2 batch to e2e. The fault tests lose the sequence walk, the positive rule-syntax list and the CDB classification table. Their comments say where the proof now lives, so a reader does not think the coverage was lost.

For the trimmed identity test, the important thing is the order of operations. The window must be set before the same-model re-attach, or the BUSLNK_GOOD check proves nothing. The other-model attach must come after it, so that the BUSLNK_CHECK_CONDITION clearly comes from switching models and not from never having set a window.